When the service's request-token reply contains a token with reserved characters, such as an encoded plus, slash or ampersand, the sharer must end up with exactly the token the service issued. That token is shown on the authorisation page and sent back when asking for the access token. The same holds for the access-token reply. A reply body that is not UTF-8 text should count as holding no token, so it goes down the existing error paths rather than being parsed. Otherwise the login dance can break for such services.

Today `tokenFromReply` takes the raw `fnd::Data` handed to the two `...TicketDidFinishWithData` callbacks. It views the bytes as a string and passes them to `OAToken::createWithHTTPResponseBody`. Nothing checks that those bytes are text, so whatever arrives is parsed as if it were a form-encoded body. A token like `RT%2B1%2F%26` therefore depends entirely on how those raw bytes happen to read. I want the token text to be exactly what the service meant: `RT+1/&`.

Rather than adding my own decoding around the raw data, I'll read the reply through the ticket. `OAServiceTicket::body()` gives an optional string, which probably means it is empty when the body isn't valid UTF-8 text. So `tokenFromReply` takes the ticket, and I pass `body().value_or("")` to the same parser. Both the request and access callbacks then get their token the same way, and their `data` parameter goes unused. A non-text reply becomes an empty string, which yields an empty token. In the request path that already triggers `tokenRequestTicketDidFailWithError`. In the access path it makes `gotToken` false. So no new error handling is needed. I should still check that `body()` is really the decoded reply text the parser expects.

For tests, the request-token reply should carry `RT%2B1%2F%26`. The test should then pin `RT+1/&` in three places: the key the authorisation page receives, `requestToken()->key()`, and the token the access-token request is asked with. The callback query carries the same encoded token. The refused-callback test should use a plain token so it only exercises the `oauth_problem` path.